The XCreatePixmap interposer crashes when the host program loads Xlib privately at run time, for example with dlopen and RTLD_LOCAL, rather than linking it. Tracking pixmaps should also work for such programs instead of calling through a null pointer.

Today the wrapper looks up the real XCreatePixmap only once, through dlsym(RTLD_NEXT, ...), and keeps it in the static `real`. It then calls `real` unconditionally and records the returned Pixmap in the `pixmaps` ring. When a program opens libX11 itself, privately, that library is not in the global lookup scope that RTLD_NEXT searches. The lookup then returns NULL, and the call jumps to address zero. Our wrapper can still be reached, probably because the program resolves the symbol through us or calls us directly.

As a fallback I ask the dynamic loader for the already-loaded libX11.so.6 with RTLD_NOLOAD, which never loads a second copy. I look the symbol up in that handle and then dlclose it, which only drops the extra reference that the dlopen took. A fresh load would be wrong, because it could bring up an Xlib that is separate from the one that owns the Display. The lookup still runs only while `real` is NULL, so once it succeeds it happens once. If both lookups fail, `real` stays NULL and the call still faults. Whether to report an error there needs a decision. A test should dlopen libX11 with RTLD_LOCAL, call through the wrapper, and check both that a valid pixmap comes back and that it is recorded.